FROM clauses with several tables are always joined strictly left to right. When two neighbouring entries share no equality condition, the join becomes a cross product, even if a later entry would connect them. Join order should follow equality join conditions so that queries avoid needless cross products.

BuildFromOperator joins the FROM entries in written order. The only tool on TVLMExpression for equality joins is ExtractJoinFieldPairs, which pulls the matching conditions out of the tree and frees them. That is fine once a join is committed, but a new JoinOrder step in the parser needs to test candidate pairs of entries first. Calling the extractor there would destroy conditions that belong to pairings not chosen. So I want a query that leaves the tree unchanged and only answers whether such a conjunct exists.

HasJoinCondition returns false when Root_ is empty. If the root is not an AND, the root itself must be a TVLMExprNodeComparison with kVLMOpEqual that IsJoinCondition accepts for the two operands. Under an AND, it checks each child with IsJoinCondition. The header comment needs to say this, and the BuildFromOperator comment should stop promising left-to-right order. Tests should pin down three things. A three-table query where only the first and third entries are related should join those two first. A null condition should give false. The condition tree should be unchanged after the call.